Nesting an action in itself level after level, such as a spawn or sequence of the same action twice, repeated a few dozen times, builds an action whose single step, clone or reverse visits exponentially many leaf actions. Creating it is cheap, but running or copying it can stall the game almost indefinitely. Creation should be refused, with a log line, once an action would hold more than a fixed number of leaf actions, counting each use of a shared action. Actions within the bound must run every part and copy and reverse as before. The wait a spawn adds to even out parts of different lengths must count toward the bound too.

Today `Sequence::initWithTwoActions` only checks that both actions are present, sets the summed duration and retains them. `Spawn::initWithTwoActions` takes the longer duration, wraps the shorter part in a sequence with a `DelayTime` for the difference, and retains both. `Repeat` and `RepeatForever` reject only a null action. Nothing limits how much work an action carries. Because the same action can be passed as both parts, each level doubles the leaf visits while memory stays small, so the cost lies hidden until a step or a `clone` walks the whole tree.

I plan to give every action a weight that is fixed at creation. A leaf weighs 1, a composite weighs the sum of its parts, and a repeat weighs its inner action and not times the count, since one pass visits the inner action once. The check goes into the init paths through a `weighParts` helper on `Action`, which sums the weights in `unsigned long long` so that it cannot overflow and refuses anything past `MAX_WEIGHT`. Checking at creation costs O(1) per node, which is better than walking the tree at run time. The list forms of `Sequence` and `Spawn` probably build on the two-action inits, and the test should confirm that they are covered as well.

Spawn needs care. When d1 and d2 differ, the padding adds one leaf, so I weigh with an extra 1 before building the padded sequence, and I weigh again on the final parts. `clone` and `reverse` currently go back through `createWithTwoActions`, which evens out the parts again from their recomputed durations. A rounding difference there could add a wait that the original lacked, which would push a copy at the bound over it and get it refused. So I add a protected `initWithParts` that takes parts already evened out along with the stored `_duration`, and `withParts` for the copies. `initWithParts` also checks for null, so `reverse` still returns nullptr when a part cannot be reversed.

Tests should pin down several things. For spawn, sequence and both list forms, nesting a counting `CallFunc` in itself should stop at exactly 16 levels with weight equal to `MAX_WEIGHT`. Clone and reverse should keep that weight. A `RepeatForever` of a `Repeat` should weigh the same, and sequencing that repeat with one more delay should be refused. Running the action should call the function exactly `MAX_WEIGHT` times. A separate spawn test should show that the padding wait counts toward the bound.